The settings section of the main window is empty at the moment, so a cashier who opens it has no way to sign out there. The section should show its heading and the tab row. Its first tab should hold the account block, so that signing out works from settings.

Today show_central_section handles Section::SettingsPage with only a comment. It says the whole settings section comes later, inside a scroll area named "settings-scroll", so the page is blank. The main entry point now opens the real window, which makes the blank page a visible gap. Sign-out already exists in show_login_screen, which the Account section uses. I want settings to reuse it rather than duplicate the account block. So I open the "settings-scroll" child, draw the section_settings heading in kHeading with some spacing, draw show_settings_tabs bound to app.settings_tab, add a separator, and call show_login_screen only when the tab index is 0.

The other tabs (equipment, photo, refresh switch) still draw nothing. I update the comment so it says they come with their screens. ImGui::EndChild must be called whether or not BeginChild returns true, so I call it outside the if. I still need to check that show_settings_tabs exists, that settings_tab on RetailApp starts at 0, and that login screen IDs don't collide when drawn inside the child. A test should check that settings on tab 0 shows the account block and that other tabs do not.